When I synthesise frames from peaks, inverse transform them, apply the synthesis window and overlap-add, the resulting sinusoid is far too quiet. The table-driven inverse transform divides by the FFT size, and the synthesis window's normaliser assumes an unscaled inverse, so the size is divided out twice. Today every caller, including the analysis round-trip test, has to multiply the block back up by the FFT size before windowing. Synthesis should produce the right level on its own: a peak of m dB should come out as a sinusoid of amplitude 10^(m/20) × 32768, whatever the FFT size.

At present ApplySynthesisWindowSized multiplies the first frame of samples by the falling half of the synthesis window. It multiplies the frame before the origin, taken from tailStart, by the rising half. It does nothing else. The window's normaliser carries the FFT size, as it would for an inverse transform that leaves its output unscaled. Our inverse divides by the FFT size, so the size is divided out twice and synthesis comes out far too quiet. The analysis round-trip test works around this by scaling the inverse-transformed spectrum up by FftSize() before it calls ApplySynthesisWindow. That is a sign every real caller would need the same step.

The fault could be fixed in one of three places. I could make the inverse transform unscaled, but other users of the transforms probably rely on the inverse of the forward transform giving back the input, so that is risky and I would need to check every user. I could rescale the stored synthesis window. But the FrameSynthesis test reads SynthesisWindow() directly and compares against it, and I would rather keep the window's own shape and meaning as it is. The least invasive option is to give the size back inside the windowing step itself. I would use one factor of fftSize_ as a float, applied once per sample in both halves, with a comment explaining why. After that, a 0 dB peak overlap-adds to a full-scale sinusoid, which is the level the analysis reads it at.

Edge cases: the sample lambda still returns zero outside blockLength, and the memcpy length still uses min(2 * frame, blockLength). Samples past 2 * frame stay untouched, so block[600] should still equal 600. Because the factor is fftSize_ and not a hard-coded number, the scaling should follow whatever FFT size the processor was built with. A window factor of 4 and a window factor of 2 give different FFT sizes, and both must land at the right level.

Other things must change with it. The manual multiply-back in RoundTrip has to go, or the block will be scaled by the FFT size a second time. The FrameSynthesis window test has to expect s[i] × 1024 × sample, since that processor's FFT size is 1024. I still need to look for other callers of ApplySynthesisWindow that compensate by hand, because they would now over-scale.

For the test, I want a level check that does not go through the analysis at all. I will synthesise a single 1000 Hz peak at -12 dB frame after frame, with continued phases through previous, over 63 frames. Each frame goes through the inverse transform and the synthesis window and is overlap-added the same way RoundTrip does it. Then I measure the amplitude by projecting onto cos and sin at 1000 Hz, skipping 8 frames at each end to avoid the ramp-in and ramp-out. The result should be within 0.1 dB of 32768 × 10^(-12/20). Running it for window factors 4 and 2 pins down that the result does not depend on the FFT size.